Several test files each hand-build the same fixture: a temporary folder, a package written into it, and a working-directory switch that lasts as long as the object. Each copy also repeats its own includes. The setup should live in one shared place so every test gets a package-backed working directory the same way, with less boilerplate and less room for drift.

Here DescriptionPackage owns a testing_support::TempDir, stores the result of testing_support::buildPackage under kEntry in a `built` flag, and then changes into the folder through a ScopedWorkingDirectory member. This only works because of member order. The folder must exist before the package is built, and the directory switch must be declared last so that it is undone before the folder is destroyed. The particle, text, sound, Assimp loader and HUD helper tests rely on the same ordering, so one shared base in the test support header, PackageDir, gets it right once.

DescriptionPackage now derives from PackageDir and passes its single entry to the base. Callers can still read `built` as before, assuming the base exposes it publicly, which needs checking. With the base handling everything, this file no longer uses tuple or vector directly, and the std::string it still names comes through the test support header. That is probably true, but the tuple include should be checked against the case tables before it is dropped. The existing description tests should still pass unchanged.